Knowledge of what the settings file holds is spread across the code. The progress module, the start screen and the tests each spell out the keys of the "Abbruch" section themselves, read the file through a snapshot type, and clear waiting work by writing a bare "Frage" of 0. This makes it easy for readers and writers to drift apart. I want one owner for the meaning of the settings-file entries, with progress, employer and employee data loaded and cleared there. The store tests should follow the same path as the application, and failed multi-key writes should report their error as a status.

Today the tests in this file reach into the settings file in several ways. The local helper `beimStart()` builds the progress state from `Profil::Abbild::laden()`. The size-limit test loads the same kind of snapshot and reads its error with `fehler()`. The resume test clears waiting work by writing `Profil::schreiben(Profil::Abbruch, "Frage", "0")` by hand. On the other side, `Fortschritt::speichern` assembles its own list of Abbruch entries. `Fortschritt::beimStart` has a private `zahl()` helper that reads keys such as "Frage", "Zahl", "Arbeitnehmertyp" and "Zeugnisart". `ZeugnisForm::laden` has its own `einlesen` template. Each place restates the layout of the file.

The cause is that nobody owns that layout. I am moving it into a settings layer that gathers the whole Abbruch record into a single value. `Fortschritt::beimStart` then takes that value and no longer takes a raw file snapshot. Saving goes through `fortschrittSpeichern` and discarding through `fortschrittVerwerfen`, and the compatibility value "0" is written in one place. The screen reads the file once through `Profil::laden(Profil::pfad(), &fehler)`, which returns a `ProfilDatei`, and hands that to the settings functions. I could keep `Profil::Abbild` with a few more accessors, since the code already leans that way. That would still leave every caller knowing key names, so I am not doing it.

The write API changes as well. The multi-entry `Profil::schreiben` no longer takes a `QString*` out-parameter. It returns a `Status` that carries the message. The failing-write test must therefore keep the result in a local and check both `!mehrere` and that `mehrere.fehler()` names the native path of the file. The single-key overload still takes `&fehler`, so the first check in that block stays as it is. The "without the failure" call with an explicit path just drops the `&fehler` argument.

For the size-limit test, the error that `Abbild::fehler()` used to carry now comes back through the second argument of `Profil::laden`. The test passes a `QString` in and checks that it mentions "zu groß" and the native path. It also checks that the over-size file yields no "Firma" value. At the boundary, where the file is exactly `Profil::Hoechstgroesse` bytes, the test must clear that string before the second load. It then expects it to stay empty and "Firma" to read as "Muster GmbH". If the string is not cleared, the old message would leak into the second comparison.

The resume test should now discard progress through `Einstellungen::fortschrittVerwerfen()`. It should still expect `beimStart().zustand` to be `Zustand::Keiner` afterwards. That pins down that discarding through the new layer leaves a file that the start logic reads as "no work waits", the same outcome the hand-written "Frage" of 0 produced. The step before, which writes "ArbeitnehmerTyp" 1 and "Zeugnisart" 2 and expects question 5, count 4, should pass unchanged through `fortschrittLaden`. I still need to check how key lookup treats the "ArbeitnehmerTyp" spelling against the "Arbeitnehmertyp" the old reader asked for. Otherwise the type could silently fall back to zero.

Elsewhere, the test file needs the new settings header included. The other callers of `Profil::Abbild` and the `&fehler` form of the list writer need a look so that none is left behind. That includes the personal-data screen, whose tests are being reworked at the same time. The tests I keep should show three things: failed writes still name the file, oversized files are still refused with a message, and discarding progress really ends a resume.